The conversion window interface still passes the destination folder and each output path around as plain strings. Callers must remember conventions: a trailing separator on the destination, an empty string meaning "none chosen", and a minimum-length check before a destination counts at all. The command-line front end, the main window and the test fake each handle these rules on their own. The destination and output paths should be carried as real paths, with an explicit "no destination" case, so every front end gets the same behaviour and file names are derived consistently.

Right now the terminal window keeps its destination as a std::string. ConvertFromCommandLine builds it as JoinPath(found.front(), ""), which leaves a trailing slash, and hands it back through DestinationText. Output paths come in through SetOutputPathText as strings, which this window ignores. ShownName uses NameOf on the raw text. The core then probably applies IsDestinationChosen to that string, a check that is true only when there are more than two characters or the text is "/". It also builds the output name by string surgery. So whether a destination "exists" depends on the string's length, and the slash-joining rules are repeated in several places.

I want the ConversionWindow interface to say what it means. DestinationFolder returns std::optional<Path>, where nullopt means none was chosen, and SetOutputPath takes a Path. The command line has already checked that the destination is a folder, so it can simply store Path::Of(found.front()). There's no need for a trailing slash, because OutputPathFor now joins with the / operator. The GUI stores the destination as text for its label, so it converts through DestinationNamedBy. That keeps the old length rule in one spot and resolves the text against the working folder. I prefer this to putting the length check inside the terminal window, because the terminal never had that ambiguity: an absent destination there is just an empty optional.

For ShownName, Path::Of can fail on text it won't accept. In that case I fall back to the raw path so a name is always shown, and control characters are still escaped either way. The constructor argument changes to std::optional<Path> and is moved in as before. The do-nothing override is renamed to match.

The main window and the test FakeWindow both have to move to the new overrides. They need Path::WithExtension and DestinationNamedBy in the core. Tests should cover several things. A command-line destination should place each output as that folder joined with the source name, its last three characters replaced by "wav". No destination should leave the output beside its source. A destination of "/" should still count as chosen. A source whose name ends in odd characters should change only within its name, never losing the separator.